The test sources have drifted from the project's clang-format style. Long calls run past the line limit, namespace-closing and trailing comments use one space or hand-aligned spacing instead of the configured spacing, and wrapped argument lists follow hand-made indentation. Running the formatter over these files rewrites many lines at once, so every later edit drags unrelated whitespace churn into review, and any format check on the tree reports them as dirty. The tests should read exactly as the formatter would lay them out, with no change to what they test or to any string they compare.

The command-line test file, and several other test files alongside it, do not match the formatter's output. Calls such as runTool with a long QStringList, QCOMPARE and QVERIFY2 lines carrying Japanese messages, and the data-table rows built with QTest::newRow all overrun the line limit or wrap with a hand-chosen continuation indent. The closing "} // namespace" has one space before the comment, and the trailing comments after QTest::addColumn are padded to line up with each other. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is consistency. As long as these files differ from the formatter's output, anyone who formats a file before touching it produces a large mixed change, and a format check, if the project has one, keeps failing on them. The simplest fix is to run the formatter with the project's own configuration over the test sources and accept its output as it is, rather than tuning lines by hand to some looser idea of tidy. Hand-fixing a few lines would just drift again; reformatting the whole file settles it.

I accept the output as it comes, even where it looks odd. In the data functions the formatter puts a line break between two adjacent string literals in a << chain, so rows like "wholly beyond the list" end up with "900" and "999" on separate lines, and the rows in the message table for everyCommand split the same way. It also lays out the QStringList for "unknown hidden field" in two aligned columns, and it pulls the QStringLiteral for the bad-bytes warning onto its own line because the string cannot be broken. These are the configured tool's choices; overriding them with local off markers would defeat the purpose.

The point I must watch is that only whitespace moves. Every Japanese message inside QStringLiteral has to stay byte-for-byte the same, because the tests compare stderr against them exactly; the formatter should leave literal contents alone, but I want to confirm that no literal was split or joined, including the two-part literal in the settings test that spans "置き換えますか？\n" and "基本情報も置き換わります". Operator order in the << chains, the argument order of runTool, and the fixture names must stay unchanged, and the trailing comments after addColumn must keep their wording even though their alignment goes.

The same pass applies to the other test sources that change with this one: the settings-safety test, the report-file test and the settings-form test get the same namespace comment spacing and the same wrapping of setRow, QCOMPARE and newRow calls. I should also check whether any remaining test or source files still differ from the formatter's output, so the tree ends up clean in one go rather than file by file.

For verification there is nothing new to test, since behaviour does not change. What must hold is that the whole test suite builds and passes exactly as before, with the same data rows and the same messages, and that running the formatter again over these files produces no further changes. A quick comparison with whitespace ignored should show the files as identical.